The case table in the LedgerRecording test that checks what a changed write sends was laid out by hand. Several long entries pack their fields in odd places, so running the project's formatter over the file rewrites it. That mixes layout churn into unrelated edits. The file should already read the way the formatter leaves it, with every case's values and meaning kept exactly as they are.

The test AChangedWriteSendsWhatTheLedgerCannotVouchFor builds a table of Case entries. Each entry has a name, a lambda that disturbs the setup, a sample size, the expected rows sent, an expected count and an optional PLU. Short entries such as "nothing changed", "scale reset", "no sample" and "number shared" fit on one line. The long ones, "two prices", "edited at the scale" and "ledger forgotten", were wrapped by hand. Their trailing numbers and braces are bunched after the lambda or split at whatever point hit the column limit, for example the lone "{}}," on the next line. The formatter does not produce that layout: when an entry does not fit on one line it puts each element on its own line. So the file is not stable under formatting. The other files I'm touching show the same kind of drift, such as one-line function bodies and argument wrapping, and I'm probably bringing them in line at the same time.

I'll just take the formatter's output for this table rather than re-wrap it by hand in some other style, since a hand layout would drift again on the next format run. This is purely a layout change. Every value, lambda and comment stays the same, and the short entries keep their one-line form. Nothing new needs testing. The test should pass exactly as before, and a second formatter run over the file should change nothing.